When the settings file is cut short or has an empty Stop command, the dialog starts with half-read fields (for example an empty Stop string or an empty port) and gives the user no sign of it. Missing fields should take their defaults. The user should be told at startup that the settings file was repaired.

Today OnInitDialog calls LoadOrCreateSettings(commands) and passes the result straight to m_motionLink. On the loader side, a short file is decoded as far as its bytes reach, so a field the file ends inside is kept as a partial string, and later fields come back empty. That is how Stop can end up blank. The loader is being changed to fill missing fields from the defaults and to report a SettingsRepair value: None, Cut, or EmptyStop. The dialog then has to ask for that value and show it.

I will declare a SettingsRepair starting at None and pass its address to the loader. The message text will come from a SettingsStartupStatus helper in the new SettingsStatus header, so the wording stays out of the dialog. The dialog only calls AppendStatus when the returned string is not empty. That way a clean load adds nothing to the status pane. A test should check that each repair value maps to its expected text and that None gives an empty string.